The test sources no longer match the project's formatting style. Include order, trailing-comment alignment, the layout of local structs and the wrapping of long calls and adjacent string literals vary from file to file and from the rest of the code. So running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise. I want these tests, and the other sources alongside them, brought into the formatter's output exactly, with no change to what any test checks or how it behaves. After that, a formatting pass should leave the tree untouched.

This test file covers Trim and the NameText conversion to and from QString. It compiles and says the right things, but its layout is not what the formatter produces. The includes put gtest/gtest.h ahead of fcntl.h, and sorted order puts it after. The Trim test declares its Case struct on one line. The NameText case table pads its trailing comments to a column far to the right of the longest entry. Two places use adjacent string literals on one line: "\x7f" "x\x7f" in the Trim table, and "a\xb3\x5c" "b" in the final ToQString check. The formatter lays these out differently too.

The aim is to make the file equal to the formatter's output, so I run the formatter rather than edit by hand and then read what it did. The other sources in the same pass show the style: a column limit of roughly 120, include blocks sorted, single-statement inline functions joined onto one line when they fit, and long initializer lists either packed or broken one element per line. This file should follow the same rules.

The one place that needs care is the adjacent literals. They are split on purpose. A hex escape keeps reading hex digits, so "a\xb3\x5c" "b" written as one literal would make the final byte \x5cb instead of a backslash followed by 'b'. That would quietly change the expected QString, which is built from QChar(0xdcb3) and "\\b". The formatter is allowed to put each piece on its own line, and that is fine: the compiler still joins separate tokens only after the escapes are read. What I must not do is "tidy" them into one literal by hand. The same goes for the DEL case. Its pieces may move onto separate lines, but each must stay its own token.

The comments in both tables stay word for word. Only their alignment changes, to sit one column group past the longest entry, which shortens the NameText rows considerably. The Big5 and UTF-8 byte strings, the std::string constructions with explicit lengths for embedded NULs, and the loop bodies stay the same. The include reordering only swaps two system headers. It is probably harmless, but I should confirm that nothing relies on gtest being included before fcntl.h.

Elsewhere the same pass rewraps the ShowException message box, the DBF case-rule table and its EXPECT_EQ calls, the graphics test helper's Fixture and Reference functions, the component-name list in the main window test, and the comment alignment in the case-rule resolver tests. All of these are whitespace and line-break changes. I will check each for literal joins or reordering that could change meaning. The argument lists to convert deserve a closer look, because they now span several lines.

No new test is needed. The safeguard is that the whole suite passes unchanged after reformatting, with the same test names and the same expectations. The ToQString check on "a\xb3\x5c" followed by "b" matters most, because it fails if the pieces ever merge. A second formatter run should then produce no changes.